Every message fetch on the main thread pays fixed overhead even when there is nothing to do. It asks for the thread identity, runs synchronize handling and walks watched descriptors unconditionally. Since fetch runs in every message loop iteration, this cost should drop to near nothing in the idle case.

Today Fetch works out whether it is on the main thread by calling OnMainThread(), although it already holds the queue, whose ThreadId says the same thing. On the main thread it then calls CheckSynchronize() on every pass and calls DispatchWatchedDescriptors() after Presenter().Dispatch() on every pass, even when nothing is pending or watched. Fetch sits in the hot path of every message loop, and so does CurrentQueue(), which goes through an out-of-line function holding a guarded thread_local. I compare Queue->ThreadId with MainThreadID instead. I put cheap checks in front of the costly calls: SynchronizePending() before CheckSynchronize() and HasWatchedDescriptors() before the dispatch. Both probably need a look to confirm they are cheap and cannot miss work that arrives late. A missed pending check is no worse than now, because the next pass picks it up.

Separately, CurrentQueue becomes an inline read of a constinit thread_local pointer that falls back to MakeCurrentQueue. The holder's destructor must reset the pointer to null so that nothing reads a dangling reference during thread teardown. Tests should check that synchronized methods still wake a waiting GetMessage with WM_NULL. They should check that watched descriptors still dispatch. They should also check that a queue asked for again after teardown is rebuilt rather than left dangling.